If the account change signal arrives while a Backup Now session is running, for example when a sync confirmation reports the same account again, the running session's driver is thrown away in the middle of the session. The backup should keep its driver and finish normally. It should show the usual completion message, re-enable the Backup button and leave the checked files on the drive.

Right now `backupInitialise` always starts with `mDriver.reset()`, and it is called on every account or destination change. A sync confirmation emits `accountDidChange` even when nothing changed, so a running session loses the `BackupSessionDriver` it is working through. The end-of-session handlers, such as `operationDidFinishSuccessfully` calling `removeTempFilePaths` and the log offer, still read `mDriver`, so they probably break as well. I will make `backupInitialise` do nothing while `isBackupRunning()`. It only records that a re-initialise is pending, and `restoreControls` queues `backupInitialise` once the end has run, so the swap happens after the end has finished reading the driver. I will also record what the driver was made for: user name, support folder, destination path, drive and mode. If a driver exists and these values match, I keep it. That way a repeated notification is a no-op even when idle. I prefer this to ignoring the signal, because a real account or drive change must still give a fresh driver.

The test starts a backup and emits `accountDidChange` twice mid-session. It checks that `mBackupManager()` is the same pointer and the session still runs. Then it waits for the second alert and checks that it reads "Backup operation has completed. Click the 'View Log' button for details." It also checks that the Backup button is enabled again and that each source file's content matches its copy under the destination path.